The render loop has no sun lens flare and no HUD text. Step 14 of the frame and step 18 (HUD text) exist only as comments, so the player sees neither the flare nor kills, enemies, life, shells and FPS. Both should be drawn every frame. The flare's GL resources must also be freed when the form is destroyed, while the context still exists.

RenderScene follows a numbered frame order. After DrawWorld it enables GL_TEXTURE_2D at step 14 with a note that the lens flare belongs between that call and glDisable(GL_LIGHTING). The HUD at step 18 is only a comment after the modelview is restored and the colour is set to green. I am placing the flare draw in exactly that slot. It takes the frame time, the camera near and far planes, and the screen size. PrintHud goes at step 18 with the font texture, screen size, game.form.FFPS and the Game's HudValues. That keeps the existing order rather than moving either call somewhere else.

Init adds a guarded step 16 that throws if GLReady is false, which means the flare may hold GL names. Its Release therefore belongs in FormDestroy inside the InitOK && GLReady branch, next to ReleaseWorldGl and before DeleteGLContext. The startup test should expect the new "Солнечные блики иницилизированы ОК" log line in order, before the sky message.